The metafile fuzz target has no starting corpus. The data-driven tests already hold many hand-built metafiles, but there is no way to get them out as files. I want an opt-in way to write each test's metafile bytes to a directory, so the fuzzers can begin from known-good inputs.

Every test row in this file goes through the load helper, which hands the bytes to readMetafile. That makes load the one place that sees each fixture's raw bytes, and it can save them without touching any table. I gate the dump on an environment variable, ZARNEKO_FIXTURE_DUMP, so normal test runs stay unchanged and nothing needs a new build option. Writing the fixtures out by hand as separate files would let the seeds drift from the tables.

Each file is named from QTest::currentTestFunction() and currentDataTag(), which gives one file per row. I still need to check that data tags are unique and contain no path separators. A seed that fails to open or write fully calls qFatal, because a half-written corpus that goes unnoticed is worse than no corpus. With the variable unset, the tests should behave exactly as they do now.